While diffundo runs its simulation in draw mode, the window's mouse polls sometimes start sleeping as if the program were idle. Each sorted line depends only on m, so between two repaints a line often leaves every pixel as the last repaint showed it. A run of such steps looks like a waiting loop, and the simulation slows down. A loop that keeps drawing should never be throttled, even when its drawing changes nothing visible. Polls with nothing drawn must still sleep. The regression test should model a realistic repaint rate, and its leftover debug output should go.

The runtime's `poll` waits a little once the loop looks idle. Today the header describes that state as "nothing drawn, nothing new found", and the bookkeeping member is `polled_changes_`. So the idle check probably rests on changes to the surface's pixels, not on whether drawing was asked for. diffundo breaks that assumption. Its lines repeat, and many steps redraw pixels exactly as they already were. Between two repaints, the surface can then look untouched even though the program draws all the time.

The current test hides this. It uses two atoms and reads the image every 8 steps, far more often than a window repaints. That gives the change tracking too little room to see a long unchanged run.

I'll make the poll judge idleness by drawing requests instead, renaming the member to `polled_requests_` and updating the comment to "no drawing asked for". Any draw call then counts as activity, whether or not it alters a pixel. I considered finer pixel comparison but rejected it, because it answers the wrong question: a loop that asks to draw is not waiting, whatever the result looks like. The rest of that work, such as where requests are counted, lives in the runtime source and still needs a look.

The test should exercise the realistic case. I'll use 4 atoms and run 6000 dice steps, reading the image only every 800 steps to stand in for a repaint at 60 frames a second. With that gap, unchanged runs occur, and the wait counter must still not move. The existing tail, ten `key_query` calls with nothing drawn, must still increase `waits()`, so real idling keeps sleeping. I'll also drop the stray `fprintf` debug line and put the diffundo include in sorted order.